The window's queue runner manages its own set of conversion slots, apart from the queue the command line uses. Starting, pausing, cancelling and time-left reporting are therefore done twice, and the two can drift apart. The window's queue should run its items through the same queue the command line uses. It must keep these behaviours: the list can still be reordered and edited while it runs, pausing suspends running encoders and starts nothing new, and stopping cancels running items while waiting ones stay waiting. Each item's state, percent and time left should still show in the list.

Today `QueueRunner::start` builds a vector of `ConversionSlot` objects, one per allowed parallel conversion, and wires each one's progress and end signals. `fill` walks the slots, takes the list's next waiting item for each idle one and marks it Converting. A start that fails is recorded at once as Failed. `slotEnded` maps the slot's outcome onto the list and the summary, then schedules another `fill` through the event loop. Pause, resume and stop keep an `m_paused` flag and loop over the slots. The time left comes from finding the slot whose item id matches the current row. All of this duplicates what the command line's queue already does.

The runner should own one `ConversionQueue`, give it the slot count and program folder, and react to its signals by queued index. The queue only knows indexes in its own item order, so I keep a list `m_ids` that maps each queued index to the list item's id. I also keep `m_left`, a hash of the latest time left per id, filled from the `progressed` signal. `currentTimeLeftMs` then just reads that hash for the current row, and `slotOf` goes away.

The obvious simpler approach is to add every waiting item to the queue up front, but then the list could no longer be reordered or edited while running. So `feed` hands items over only while `m_inFlight` is below the slot count, the queue is not paused, and the runner is not stopping. `feed` runs at start, after every ended item, and on resume. The queue's `add` already defers its own fill to the event loop. That means calling `feed` directly from the end handler no longer re-enters a finishing job, and the runner's own queued `fill` call can go. Pause state moves into the queue: `paused()` asks it, and `pause`/`resume` return false when the queue reports no change.

The tricky part is `finished`. Because items arrive one slot at a time, the queue can go idle and emit `finished` while list items still wait, for instance after a pause. So `queueFinished` feeds again when not stopping and something is waiting, and only otherwise really finishes. On a real finish after a stop, any row still marked Converting was handed over but never started, so it goes back to Waiting. Start failures now come through the queue's `failed` signal with a reason, so `ended` handles every outcome in one place: it decrements `m_inFlight`, counts the ended item, sets the state with the reason, and adds "name — reason" to failures. Skipping existing destinations is never turned on here, so `Summary::skipped` can go. `stop` just calls `cancelAll`.

Alongside this, the header swaps the include and members, drops `m_paused`, and rewrites the class comment. The `fileNumber` comment now describes one more than the ended items. Its implementation probably still needs checking against that description.

Tests should pin down several things. Reordering the list while a conversion runs must change which item starts next. Stopping must leave waiting and handed-but-unstarted items Waiting, with running ones Cancelled. Pause followed by resume must continue through the remaining items instead of finishing early. A failed start and a failed run must both appear in the summary with their reasons. The time left must track the current item. The done, failed and cancelled counts must add up to the run's items when no stop occurs.